Instances created with objCreateInstance simulate their particles during normal play, but the timeline does not know about them. Its snapshots, budget accounting, restores and seeks still cover only the models' own particle systems. So seeking or scrubbing the timeline resets and replays the models while every instance's particles stay as they were. The timeline needs to treat instances' emitters exactly as it treats models'. Then capture, restore, replay from the start and stepping forward all reproduce the whole scene, and memory accounting reflects everything that is actually simulated.

Every pass in the timeline walks store.models and, for each model, its particles.emitters. That includes stateBytes, capture, both passes of restore, the restart branch of seek and the forward simulation loop in seek. The store now also holds instances, each with its own ParticleSystem. stepScene in the game loop simulates those instances after the models, but the timeline never touches them. A snapshot therefore omits instance emitters. A restore validates and writes only model emitters. A seek restarts and replays models alone, so instances drift out of sync with the time the timeline reports.

The store now offers systems(), which lists the models' particle systems in order and then the instances'. I want every timeline loop to go through that one list, not a second loop over instances pasted into each site. The ordering matters. restore matches snapshot entries to emitters purely by position, checking emitter pointer, store pointer and capacity, and capture and restore must walk the same sequence. With one accessor that order comes from a single place, and it matches stepScene's model-then-instance order. That keeps a seek replay stepping systems in the same order as live play. The RNG state is set from the seed before replay, so the order of simulation probably affects the outcome.

Creating or destroying an instance changes the emitter list, so an old snapshot's count or pointers no longer match. restore's existing check that i equals s.emitters.size(), together with the per-entry pointer checks, should reject such a snapshot and return false. That is the right outcome. freeAllModels now clears instances before the models, which keeps Instance::model from dangling while the models are freed. One difference remains: seek's replay calls simulateParticleSystem without a HitSink, while stepScene passes one. Hit callbacks during seek stay suppressed for instances just as they already are for models. I should also check that the instance create and destroy paths invalidate snapshots where needed.

A test should create a model with an emitter and an instance of it, advance, capture, advance further and restore. Then it checks that the instance's particle count and emitter state return along with the model's. A seek to an earlier time should reproduce the instance particles of an uninterrupted run. A snapshot taken before an instance is created should fail to restore. The budget bytes should grow with instance particles.